The benchmark prints its platform but says nothing about how busy the machine was during the run. On a loaded host the timings can be skewed, and a reader of the output cannot tell. The output should record the system load at the start and at the end of the run, so that noisy results can be recognised and discounted.

Today main prints a single "platform:" line and then the timing results: the child-process timings from TimeChild, the processor-time spreads, and the paired "settled" ratios. Nothing in the output shows how contended the CPU was. I want the 1, 5 and 15 minute load averages, which Linux exposes as the first three space-separated fields of /proc/loadavg. I'll add a small helper in the anonymous namespace. It opens that file with QFile, splits the contents on spaces, keeps the first three fields and joins them back. If the open fails, for example on a non-Linux host, it returns "unknown", so the benchmark still runs everywhere.

I'll sample the load twice. The start sample goes on the existing platform line, so header information stays on one line that is still flushed before QCoreApplication starts. The end sample goes on a final line just before the return. Two samples show whether load changed during the run, which one sample would not. The third field does not carry the trailing newline from the file, which sits in a later field, so the line ends with just printf's own newline. To check it, I'll run on Linux and confirm three numbers appear, then confirm the "unknown" fallback when the file is missing.